On the Qt side, did-finish-launching is queued for the first pass of the event loop, so it fires before the window has painted anything. Whatever the delegate starts on the main thread at that point delays the first frame, and the user waits longer to see the window. Launching should finish only after the main window's first frame is on screen. If no frame ever comes, for example because the window is never shown, launching should still finish promptly.

Today scheduleFinishLaunching posts a zero-delay single shot that calls m_application->finishLaunching() and then update(). The event filter only watches m_window for show, hide and state changes. Nothing ties launching to painting, so the delegate's startup work runs before the first paint and holds it back. I want the window that must paint to be passed in, and finishing to wait for its first QEvent::Paint. Watching only that window's own events would miss paints that arrive on its child widgets, so I install the filter on qApp. I accept a paint on the window or on any widget it isAncestorOf.

A paint event arrives before the frame is flushed, so I don't finish inside the filter. I queue a zero-delay shot instead, which runs on the next turn of the loop, after the paint pass. A window that never paints must not hold launching back forever, so a fallback timer of kFirstFrameWaitMilliseconds (1000) also calls finishLaunching. Whichever path fires second must do nothing. finishLaunching therefore calls stopAwaitingFirstFrame, which removes the application-wide filter once and clears the pointer, and then returns early if hasFinishedLaunching(). m_firstFrameWindow is a QPointer, so a window destroyed early leaves only the fallback timer.

The header comment and declaration need the new parameter, and the caller has to pass the main window. Tests should pin two cases. In the first, launching has not finished after processing events while the window is hidden; once it is shown, it finishes with at least one paint recorded. In the second, a window that is never shown still lets launching finish, with zero paints.